Mixer values sent to a track can be lost or misdirected depending on whether the engine knows the track yet. A track with no clips, no audio input and no instrument gets no volume, pan, mute or solo at all. A track the registry has forgotten still gets commands on a stale clip node. Output routing and sends also fan out over whatever nodes happen to exist. Every track's strip, output and sends should be addressed the same way, whether or not any node plays it yet. Routing should also be able to set a track's output without touching its sends.

Today `track_strip_commands` takes the audio engine state and the plugin instance map and branches. When the source registry resolves a node for the track, it emits one by-key command per present value. Otherwise it builds a node list from `collect_track_node_ids`, which is the registry's nodes for the track plus the instrument's owner node, and emits by-node commands through `strip_node_commands`. `track_routing_commands` works the same way for routing: one output command per strip node, then one sends command per target from `select_send_target_nodes`. That helper returns nothing for "midi", the key node for "audio", the registered node when there is one, and otherwise the strip nodes.

The trouble is that the node lists are a snapshot. A track nothing plays yet gets an empty list, so its values are dropped, and a node that joins later starts without them. A forgotten track whose clip node the registry still holds ("gone" in the tests) is driven node by node on that leftover node. The engine now keeps one strip record per track under the track's own id (its input node id). Every node of the track plays that record whenever it joins, and a by-key command creates the record when the track has none. So the branching is no longer needed. Values always go by key, and output and sends always go to `track_input_node_id(track_id)`.

I could keep the registry lookup and only change the fallback, but that keeps two addressing paths that must agree, and it keeps the dependency on engine state and the instance map for no gain. So I remove the state and map parameters and drop `collect_track_node_ids`, `strip_node_commands` and `append_node_values`. `select_send_target_nodes` becomes `send_target_node`, which returns nothing for "midi" and the track's own id otherwise. The header no longer needs the plugin instance map or engine state includes.

Routing also changes shape. Sends become an optional span, so a route that carries no sends emits only the output command instead of always resending a list. When sends are given and the track is not "midi", one sends command follows the output, both at the track's id. In `mirror_strip_push_commands` the route's sends are already optional, so I convert them only when present and pass the result through. That function loses its audio and instance parameters too, and its own callers will need adjusting. I still need to look at where those callers live.

Edge cases: a value set with nothing present must still produce no commands, and the tests keep `{"reg", {}, {}}` for that. Values keep the order gain, pan, mute, solo, each command owning its key. A "midi" track with sends given gets only its output command. The folder index still selects a folder bus for the output, or the master when there is none. Bus index range checks are untouched.

In the tests, the fixture no longer needs a registry, an instance map or clip and instrument nodes. It only needs names for each track's own id. The strip test should show that an unregistered instrument track ("inst") gets the same by-key commands in the same order as a registered one, and that empty values give nothing. Routing tests should cover four cases: output then sends at the track's own id, "midi" with no sends, absent sends giving only the output, and the folder versus master target.